Active-mode data connections (where the server connects out to the client after a PORT-style command) always go over IPv4. The server is gaining IPv6 support, and a client whose data address is IPv6 should get its data connection opened to that address. Today the outgoing data socket is IPv4-only. That breaks active transfers for IPv6 clients even when their control connection works.

In ClientConnect the data socket comes from NetSocketTcp(), which today makes an IPv4 socket. The code first binds to NetAddressAny(NET_FAMILY_IPV4, 20) to get the conventional source port. On an error it logs a warning, unless the error is WSAEACCES, and then binds again to any IPv4 port. An IPv4 socket cannot connect to an IPv6 address in conn->dataAddress, so the connect fails for IPv6 clients. NetSocketTcp now takes a family that defaults to IPv4, so I can pass one through.

I choose the family from conn->dataAddress.family. When it is NET_FAMILY_IPV6 the socket is IPv6; anything else, including an unset family, falls back to IPv4 as before. The same family has to go into both bind attempts. Binding an IPv6 socket to an IPv4 wildcard would fail, and the second bind, to any port, would fail just the same. I use the data address and not the control socket's family, which is what the passive path uses. For active mode the target decides, and a dual-stack control socket reports IPv4 clients as plain IPv4 anyway. Tests should check that an IPv6 data address yields an IPv6 socket bound to the IPv6 wildcard on port 20 or any port, and that IPv4 behaviour is unchanged.